When the event journal's path names something other than an ordinary file, such as a named pipe, a device (even through a symlink, like one to /dev/null) or a folder, recording behaves badly. A pipe can hang the program while it logs an event. A device silently swallows the entries. A folder yields a confusing read error. Saving the journal viewer's edited text can even replace the pipe or link with a new file. The journal should record nothing in these cases and report one "not writable" error per event. Saving should be refused and leave the odd object untouched.

Right now AppendLine opens the journal with O_WRONLY | O_APPEND | O_CREAT and no non-blocking flag. A FIFO with no reader blocks that open indefinitely. A symlink to /dev/null opens fine, so the line goes nowhere and nobody hears about it. A folder fails to open and the event is dropped silently. LastByteIsLineFeed does a plain blocking O_RDONLY open as well. CutAndRecord only asks access(R_OK), which a folder passes. It then goes to ReadWholeFile, which rejects anything that isn't S_ISREG, so the user gets a read error for what is really a place nothing can be written to. SaveJournal goes straight into WriteFileAtomically, so the journal's name can end up pointing at a fresh regular file instead of the pipe or the link that was there.

ReadWholeFileInto already handles this correctly: a non-blocking open, then fstat and an S_ISREG check. I don't want to copy that logic into every caller, so I'll pull it into a small RegularFile wrapper. It has ForReading and ForAppending constructors, and it exposes a State() that tells Missing, NotRegular and Opened apart, plus Ok(), Fd(), Size() and Release(). ReadWholeFileInto becomes its first user, and the journal code uses it everywhere it opens the path. Another option is to sprinkle stat calls before each open. That leaves a window between the check and the open, and it still blocks on the pipe, so I prefer checking the descriptor I actually use.

Here is the behaviour I want. AppendLine reports a write error when the state is NotRegular and returns whenever the file isn't Ok. The size comes from the wrapper. After the trailing-line-feed check I Release the descriptor, because the rest of the function keeps working on the raw fd: the write, the ftruncate rollback and the close it already does. CutAndRecord backs out unless ForReading reports Opened. A non-regular journal then falls through to the append path, so it is reported as a write error there, exactly once, whether truncation is on or off. SaveJournal refuses NotRegular before attempting the atomic write. A missing journal is still Missing rather than NotRegular, so saving one that doesn't exist yet still creates it. The comments on AppendLine and CutAndRecord need updating to state these rules.

Some edge cases. The symlink to a device has to be judged by its target, which an open plus fstat does naturally. A folder can't be opened for appending at all. I'm assuming the wrapper classifies that as NotRegular rather than as a plain open failure, and that needs a look when I write it, since otherwise folders would stay silent. LastByteIsLineFeed only runs once the file has been confirmed regular and non-empty, so routing it through the wrapper costs nothing.

The old test, where a folder gives one error, should become one loop over a folder, a FIFO and a symlink to /dev/null. For each of them, with MagazTrunc both off and on, exactly one message should contain "Write error to file". SaveJournal should return false with one error. The test must also check that nothing hangs, that the pipe is still a FIFO, and that lstat still shows the link as a symlink.